A pull fails when a remote change puts a file where a local folder of the same name stands, or a folder where a file stands. The new entry is written before the old one is removed, so the name is still taken. Nothing then clears it, and the same pull fails the same way every time after. Pulls need to handle these swaps and leave the copy matching the remote. I also want tests showing that two copies pushing at the same moment both succeed and end up with each other's files, and that a push writes its summary to the copy's log.

Today a plan's ops run in the order the planners add them. `Trim` only resizes `Ops` and `Locals` down to `N`. When a remote file "x" replaces a local folder "x/", the write of "x" can come before the deletes of the folder's contents. The folder still holds the name, so the write fails. The reverse case fails too: writing "x/y" needs "x" to be a folder, but the old file "x" is still there. Before anything runs, `Check` already refuses any target whose parent chain holds a non-folder, so the pull stops there, again on every retry. The ordering is the cause, and the pre-check hardens it into a permanent failure.

I'll turn `Trim` into `Finish`, which also reorders the plan. It stable-partitions the indices so every `OpDelete` comes first, and keeps each kind in its original relative order. `Locals` has to be permuted in step with `Ops`, because they are matched by index. I'm choosing this over special-casing the conflicting names in the planners: one reorder at the shared end of both `PlanFiles` and `PlanAtomic` covers both directions of the swap and any future planner. Keeping the partition stable matters because the existing order within a kind may matter, for example a folder's contents coming before the folder itself. I'll keep it rather than re-sort by path.

`Check` needs to stop rejecting a parent that is a plain file, since the plan may delete that file first. It should still reject a symbolic link, whether to a folder or to nothing. So when `os::PlainParents` fails, I'll only throw if `bad` is empty, if `StatPath(bad)` reports a directory, or if it reports nothing existing. If stat follows links, those are the cases a link produces, and a regular file falls through. That stat behaviour is an inference I should confirm. The relaxed check doesn't itself prove the file is among the deletes. If it isn't, the write fails later at run time rather than in the pre-check, which seems acceptable. I still need to look at whether that failure leaves the copy unchanged.

Reordering shows up in reports. In the end-to-end test where `sub/b.txt` is deleted and `a.txt` and `c.txt` change, the pulled list now reads `["sub/b.txt","a.txt","c.txt"]`, so that expectation has to change. I'll also have the first push assert that `.navo/log.txt` contains the summary line "push jov.notes rev 1: 2 files, 3 blobs sent (… bytes in 1 packs)", using `PutPayload(3)` for the byte count, so the log stays in line with the JSON.

I'll add a concurrency test as well. Two copies each add a different file and run `--push` on separate threads, which needs `<thread>`. Both must exit 0. Either copy may win, so the test takes whichever reports rev 2 as the second. The first must be at rev 1 with no "merged". The second must be at rev 2, with merged status "pulled" and 2 files. After a plain sync of each copy, both trees must be equal and hold two files. A direct test of a file replacing a folder, and the reverse, should probably be added where pull planning is tested.